Setting an object's Scale to 0 on one or more axes is allowed in the inspector. If that object, or its old or new parent, is then re-parented, the transform can end up holding NaN or infinite values. The matrix decomposition divides by a column length of zero, and the scene inverts a parent world matrix that is singular. Re-parenting should keep the world placement whenever some local placement can produce it. When none can, as under a parent scaled to nothing, the object should keep its local values and the user should get a warning. The transform must never be left with non-finite numbers.

Today `Transform::SetFromMatrix` runs plain Gram-Schmidt on the first three columns. It takes the length of column 0 and divides by it, removes that direction from column 1, takes the length and divides, and does the same for column 2. It then flips both scale and columns if the determinant is negative, turns the rotation into Euler angles, and sets all three properties. It has no guard at all. A zero-length column is divided by zero and gives NaN. That NaN spreads into every later column and into the angles, and all of it gets written into the properties. The function returns void, so the caller cannot tell that anything went wrong.

There are two causes. The first is the degenerate case inside the decomposition: an object flat in one axis, a line, or a point. Here a column has no direction left once the earlier directions are taken out. This can be exactly zero or only numerically tiny, so I compare each residual against a small fraction of the longest column instead of against zero. The second cause is on the caller side. `Scene::ReparentSceneObject` computes `inverse(parent_world) * world`, and when the new parent is flat that inverse is full of non-finite values. The decomposition cannot repair that, so the caller has to notice it and stop.

For the decomposition, I keep the columns that still have a direction of their own and make up directions for the rest. An axis with no direction is scaled to (nearly) nothing, so any direction that completes a right-handed basis places the object the same way. Its scale is then whatever is left of the column along that chosen direction, and this keeps the sign right for something like a line with scale -2 along x. With two known directions, the missing one is their cross product taken in cyclic order. With one known direction, I first build a second one from the world axis least aligned with it, then use the cross product for the third. With none, the object is a point, so I set translation and a zero scale and leave Rotation as it is, since no rotation is defined. The determinant flip applies only when all three directions are real, because the made-up basis is right-handed by construction. Rejecting degenerate matrices outright would be simpler, but it would lose placements that can actually be kept, such as an object flat in x moving under a uniformly scaled parent.

`SetFromMatrix` now returns bool. It gives false, and sets nothing, when the longest column length or the translation is non-finite, and also when the resulting scale or Euler degrees are non-finite. Checking before any `Set` matters, because each `Set` fires listeners and a half-applied transform would be worse than none. The header comment needs to describe the new contract.

In `ReparentSceneObject`, I fold the root and non-root paths into one: pick the parent, compute local, call `SetParent`, then decompose. If local is not finite, or decomposition fails, I log a Warning saying that the object keeps its local Translation, Rotation and Scale under the named parent. That needs a matrix finiteness helper there. Other callers of `SetFromMatrix` probably ignore the return value, which is fine, but they are worth a look.

A scene test should go through rows covering: the object flat in x or y, a line, a line along x with a negative scale, a point, a flat object moved to root, a flat old parent (turned about the flattened axis so no shear arises), a flat new parent, a new parent that is a point, and both flat. For each row it should check that the transform stays finite. Where the placement can be kept, the world matrix should match; otherwise the local values should be unchanged and exactly one warning should appear.